When a view redraws a bound spin field from the card, it always sets the field's value again, even when the field already shows exactly that value. Each needless set costs a redraw of the field's text. Fields already showing the value should be left untouched.

Today ShowBoundValue, given a QSpinBox, scales the value by binding.setting->scale, rounds it with std::lround and calls setValue unconditionally. Views redraw their controls when another party changes the card, so every bound spin field is rewritten even when nothing it shows changed, and each rewrite redraws its text. I only want to skip the set when the field truly shows the number. Comparing value() alone is not enough, because the operator may have typed over the text without it being committed. So I'm adding a shows(int) check on TSpinEdit that also compares lineEdit()->text() with textFromValue(value).

Plain QSpinBox controls have no such check, so they keep the unconditional setValue. Combo boxes, radio buttons and the other control types stay as they are. A test should pin down two things. First, a field already holding the value keeps it after a redraw. Second, a field whose text was typed over gets reset to the card's value.